The score command's result depends on more than the log: the country file, its version and the compile settings stored in the user's settings file. None of this appears in the output. The same log can score 24 on one machine and 54 on another, and nothing says why. Reports should name the country file, its version (or "unknown") and any compile settings that differ from their defaults, or say "defaults". The TSV summary should carry the same facts in new ctyfile, ctyversion and settings columns. `qz compile` should name them the same way. Without this, a reader cannot reproduce or trust a result.

Today the compile reads its switches from the process-wide Options, such as Options.Compile_SortLog and the cancel-if-band/mode-not-allowed options. A settings.ini in the config directory therefore changes the score silently. The score report ends at the final result. The TSV summary has seven columns, ending with claimed, so a row without a claimed score ends in a bare tab and newline. Nothing records which country file was loaded or how old it was.

My plan is to make the result a function of what the log was compiled with. TContestLog::Compile will take the settings and keep a copy. The report can then ask the log itself, through its CompileSettings() and CtyStuff(), instead of re-reading Options when it prints. Re-reading at print time is the obvious shortcut, but it could describe settings that were not the ones used. Keeping the copy ties the report to the actual compile. One helper in the CLI commons will build a provenance record with three fields: the country file name, its version, and the non-default settings joined with ", ". A second helper turns that record into the two report lines, "Country file: FILE, version V" and "Compile settings: …". Score and compile share both helpers, so their output cannot drift apart.

The country file version comes from the =VERyyyymmdd entry in the cty data. Only a full eight-digit date counts. A file with no such entry, such as the tiny test file, reports "unknown" in both the report and the TSV. The file name is raw file-system bytes, which are UTF-8, while the output texts are Windows-1252, so I convert the name. When no setting differs from its default, the settings field stays empty in the TSV and reads "defaults" in the report.

Adding three columns changes every summary row. An empty claimed column is now followed by a tab, not a newline. The header test must spell out all ten columns, with cty_ and "unknown" in the rows. The native-log test looks for the row fragment ending "\t24\t\n", so it must now look for "\t24\t\t". Other consumers of the TSV probably also need a look.

The new test should make settings matter visibly. I add a phone QSO to the CW log and a Canada entry with VER20230502 to the country file. With defaults, the PH line is rejected because its mode is not allowed, and the report should show "Final result = 6 * (2 + 2) = 24", the version, and "Compile settings: defaults". I then write config/settings.ini with Compile_CancelQSOIfModeIsNotAllowed=0, which the test environment probably reads as the user's stored settings. The same file should now score 54 and report "Compile_CancelQSOIfModeIsNotAllowed=off". The TSV row should end with 54, claimed 12, the cty path, 20230502 and the setting. Finally I save the native log and run `qz compile` with --cty on the .QZF. Its output must carry the same version and settings lines.

Because the switches become values rather than globals, the compile unit tests change with them. They can pass a TCompileSettings directly instead of mutating Options and forgetting to reset it. That also makes the dupe-rule fix testable with clear expectations: a rejected or user-deleted line must not make a later contact a dupe. That rule affects these scores too, so the expected numbers rely on it.